The RTF reader's read-mode enumerators (rmNormal, rmBinary, rmHex) are unscoped names that sit in the enclosing namespace. They probably clash with identically named constants elsewhere in the project, so a translation unit that includes both headers fails to build or quietly picks up the wrong constant. The reader's read modes need names that cannot collide, while the values and the parsing behaviour stay exactly as they are. Binary runs after \bin, hex escapes after \', and group push/pop must work as before, and every place that uses these modes must still compile.

The reader keeps a per-group Mode field of type TRVRTFReadMode, an unscoped uint8_t enum with normal, binary and hex values numbered 0, 1 and 2. Parse checks it for every byte. In binary mode it forwards the byte to ProcessChar and returns to normal once FBinCount counts down to zero or below. In hex mode it accumulates two digits into FCharHex. Dispatch enters binary mode for \bin with a positive parameter, and enters hex mode for the hex symbol unless the destination is rdsSkip. PushGroup resets the mode to normal after saving the state, and ProcessDataChar writes raw bytes when the mode is binary. None of this logic is wrong. The problem is the enumerator names. A bare "rm" prefix is generic enough that it very likely collides with another unscoped enum somewhere else in the project.

I could turn TRVRTFReadMode into an enum class, which would scope the names for good. That would force qualified names at every use. It would also break the prefix style the rest of this code uses for its constants, such as rds for destinations and rtf_ec_ for error codes, and those would stay as they are. A distinct prefix is the smaller change and fits that style, so I am renaming to rrmNormal, rrmBinary and rrmHex and keeping the numeric values and the uint8_t base.

The enum definition and the default initialiser of TRVRTFReaderState::Mode must change together with the reader's uses. Since the values do not change, saved group states and comparisons behave the same. I still need to search the whole project for any other reference to the old names, such as a writer or a debug dump. If I miss one, it will either fail to compile or, worse, bind to the colliding constant.

A test should parse a document with a \bin run that is followed by normal text. It should also cover a \' hex escape, a hex escape inside a skipped destination, and a nested group that starts while hex or binary mode is active, so that PushGroup's reset is checked. The output must match what the reader produced before. A build check that includes both headers in one file confirms the collision is gone.